The alarm configuration record should use the field names the rest of the client code expects: the sound switch becomes alarmSound and the sound mode becomes soundType. The record also needs to carry the full set of alarm-sound settings. Alarm settings that are already stored must keep their values after the rename, and the config tests must keep checking defaults, round trips and the sound-switch observers under the new names.

Today this test file sets CAlarmParam.enableSound and soundMode. In configDefaultsAndRoundTrip it checks that reading an empty store returns the defaults whatever was passed in, then stores a mode, a file and a repeat count. In alarmSoundObserversFollowTheSwitch it checks that observers hear only the changes of the switch. Once the struct carries alarmSound and soundType, those assignments no longer compile. The callers (FramePop, AlarmRecordLatest, PlaySoundHandle and the other test helpers) move to the new names at the same time. The assertions themselves do not need to change: what they test is behaviour, not naming.

I keep the JSON keys "enableSound" and "soundMode" in visitAlarm and map them onto the renamed fields. Changing the keys would make an existing stored record fall back to its defaults. The observer logic moves into writeAlarm and now compares before.alarmSound with param.alarmSound. So the test still has to pin three things: the first write posts 0, a write that only changes repeatTimes posts nothing, and a later write posts 1. The round trip should still cover a non-ASCII sound path. A check that a record stored under the old keys reads back into alarmSound would be worth adding, probably in the same file.